The host's C interface can look up critical values and sensible ranges, but a caller cannot run outlier detection on a fitted model's residuals through it. Callers in C or other languages want two things. The first is the per-time effect and t statistic for an innovational, additive, level-shift or temporary-change outlier. The second is the iterative locate stage, with the critical value either given by the caller or taken from the loaded module's LJUNGCV. Bad input should come back as a status and a readable one-line reason, never as a crash or an escaped exception. This is a minor version bump, and every existing call stays unchanged.

Today the extern "C" block stops after cvhost_info_field. The core now has outlier routines: outlier_statistics, check_outlier_input, locate_outliers and outlier_critical_value. They take spans and report problems by throwing OutlierInputError or NoCriticalValue. None of that can cross a C boundary as it is. I need two entry points that take raw pointers and lengths, turn them into spans, and convert every exception into a status code plus a message written with the existing write_message helper.

Both calls need the same exception mapping, so I'll write a small template, outlier_call, that clears the message, runs a lambda and catches each exception in turn. OutlierInputError maps to STATUS_INVALID_ARGUMENT. NoCriticalValue maps to STATUS_NO_RESULT. bad_alloc and length_error both become "out of memory". Any other std::exception passes its what() through, and anything else becomes "unknown error". I prefer one wrapper to repeating try blocks in each call, because a missed catch in a C API would terminate the process.

Spans cannot be built from a null pointer with a non-zero length. So before anything is read, I check that n is non-zero, that residuals is non-null, and that pi is non-null whenever k is positive. The output arrays are optional: a null effects or tstats pointer becomes an empty span, which the core probably skips, though that still needs a look. A NaN sigma means "use the default scale" and is passed to the core as nullopt. The type argument to the statistics call must be exactly one outlier type. The types argument to the locate call is a bit set, and any stray bit is rejected with a message that lists the codes. Static asserts tie the header's CVHOST_OUTLIER_* values to the OutlierType enum so the two cannot drift apart.

In the locate call, I set *count to 0 and *used_critical_value to NaN before anything can fail, so a caller reading them after an error never sees garbage. I run check_outlier_input before fetching any critical value. That way bad residuals or a bad delta are reported as invalid input rather than as a module failure. When critical_value is NaN, the host must be non-null, since the threshold comes from a Curve built from host->loaded->entry() and the method text. If building the Curve throws length_error, that means the method text is too long, so I map it to invalid argument there rather than letting the outer handler call it out of memory. Results go out in the order found, limited by capacity, while *count still reports the full number so the caller knows to call again with more room. Any per-field output array may be null.

The header has to move to 1.2.0 (CVHOST_VERSION 10200), declare the four type codes and document both calls. The new includes (cmath, limits, new, span and the outliers header) come with this.

Tests should check the following. Each invalid input gives INVALID_ARGUMENT with a non-empty message: n of 0, null residuals, null pi with k above 0, an unknown type, a stray type bit, and a null host with a NaN critical value. A level shift at the last point gives NaN. A count larger than capacity writes only capacity entries. used_critical_value matches a given threshold, and otherwise matches LJUNGCV from the module. The caller's residual array comes back unchanged.